The printer port helper guards its held flags and port state with a plain standard recursive mutex. The compiler therefore cannot check that callers take the lock before touching m_bHeld or calling the private helpers. The wanted outcome is for the port's locking to go through the project's own platform lock types, with thread-safety annotations, so that unlocked access is caught at build time. The printer drivers that hold the port lock across several operations must keep working.

Right now Hold, MarkHeld, LetGo, Release and the WhenFree template in the header each take a std::lock_guard on a std::recursive_mutex. The only record that m_bHeld belongs under m_cs is a comment. Lock() hands out a std::unique_lock, and the ATB2 and MitosaSCN drivers keep it alive across Release() and their destructors. So the lock is entered again on the same thread and has to stay re-entrant. I am switching m_cs to platform::CriticalSection, which I take to be the recursive counterpart, and marking m_bHeld TREVO_GUARDED_BY(m_cs) and GiveUp and HeldOrClosed TREVO_REQUIRES(m_cs), so the analysis enforces the rule.

Lock() can no longer return a std::unique_lock. Instead it returns the CriticalSection by reference, and each caller builds its own Guard from it, so the drivers that use it need updating too. In this file every lock_guard becomes platform::CriticalSection::Guard, and nothing else changes. The other mutexes in the drivers move to platform::Mutex at the same time. A test should confirm that Release still works while the caller already holds the port lock through Lock(), which is the re-entrant case, and that the held flags behave as they did before.